Both the skewing filter (TimeShiftFilter) and the utility filter (OverlayKitFilter) carry a long run of hand-written overrides. Each one takes the filter's state lock and then forwards to the settings or persistence base: GetParameter, GetParameterSettings, RevertParameter, IsDirty, the IStream and IPropertyBag Load/Save, InitNew, Read and Write. The two copies are identical and easy to get out of step. A new filter could also forget one override and quietly read or write its settings without the lock. I want the locking to be declared once and shared. Each filter's behaviour and its persisted values must stay exactly as they are.

Today TimeShiftFilter derives from CSettingsInterface and CPersistSettings. It overrides SetParameter, GetParameter, GetParameterSettings and RevertParameter. It also overrides all eight persistence entry points: IsDirty, Load and Save for both IStream and IPropertyBag, InitNew, Read and Write. Every one of these bodies takes a CAutoLock on m_csState and calls the base. These entry points read or write m_nSkew directly, and the streaming thread uses that same value, so the lock is required. OverlayKitFilter repeats the same set for m_nX, m_nY and m_nMode. The one difference is its SetParameter, which does real work: it fails with E_FAIL and calls m_Estimator.Restart() after a successful set.

The cause is that the locking is a per-filter concern, even though it is identical wherever it appears. My plan is two thin bases. CLockedSettings takes the owner and a CCritSec pointer and wraps the CSettingsInterface calls. CLockedPersistSettings takes the same arguments as CPersistSettings plus the lock pointer, and wraps the persistence calls. Its overrides sit next to CPersistSettings::Write and lock m_pPersistLock before forwarding. I considered adding an optional lock to CPersistSettings itself. A separate derived class keeps the unlocked base unchanged for any filter that has no shared state. It also makes the choice visible in the class's base list.

The main edge case is construction order. The bases are constructed before the filter's members, so m_csState does not exist yet when the constructor passes &m_csState. That is fine as long as the bases only store the pointer and do not lock in their constructors. I need to check this in both new classes. Recursion is the second edge case. TimeShiftFilter::InitParameters already takes m_csState. If the locked base ever calls InitParameters under the lock, the CCritSec is re-entrant, so that is fine. OverlayKitFilter keeps its own SetParameter, which locks and calls CSettingsInterface::SetParameter. I need to confirm that CLockedSettings does not also lock there, or, if it does, that re-entering on the same thread is harmless. I should also check whether OverlayKitFilter's SetParameter should call the locked base instead, so the path stays consistent.

Beyond the two .cpp files, both class declarations need their base lists switched and the removed declarations dropped. The comments should also say where the locking now lives. The implementations of the new classes go in the persistence source and its header. GetPages, Stop and the remaining members stay as they are. I also need to check that QueryInterface in each filter still resolves the right interface pointers through the renamed bases. Otherwise a static_cast to CSettingsInterface or CPersistSettings could become ambiguous.

A test should prove two things. First, behaviour is unchanged: TimeShiftFilter saves and reloads "TIME SKEW" through both the stream and the property bag. OverlayKitFilter round-trips x, y and mode, with mode's VT_INT/VT_UINT handling intact. IsDirty flips after a set and clears on save. Second, the locking holds: an IPropertyBag Load running while another thread holds m_csState should block until that thread releases it. OverlayKitFilter's SetParameter should still restart the estimator only on success.